Runs carry no note of what they are testing. If someone benchmarks a new graphics driver against an old one, the reports and results look the same, and telling them apart later is guesswork. The user should be able to give a short label that is remembered between sessions and appears in each run's report. An overlong label should be cut down, and the user should be told that it was.

Today the user settings header holds just two REG_DWORD values, RunsPerLevel and OpenReport, with SettingNumber validating them and SaveUserSettings writing both. I'm adding a string label to UserSettings, stored as a REG_SZ value named "Label". The platform layer currently writes only DWORDs. So I'm factoring the registry write into a shared helper and adding WriteUserSettingText, which stores the text with its NUL. The fake platform also needs a matching version. The doc comment on SaveUserSettings changes from "both values" to "the values". Loading the label probably needs a look too, because a REG_SZ read may or may not end with a NUL.

Labels come from the registry or the command line, so their length isn't controlled. I'm adding FittedLabel, which keeps the first kMaxLabelLength characters and turns control characters such as line ends into spaces. That keeps a label to one table row in the report. RunInfoOf applies FittedLabel, and the command-line path warns when the label goes over the limit. The report adds a Label row only when the label is non-empty. Tests should pin down truncation at exactly 100 characters, newline replacement, an empty label leaving out the row, and a text round trip through the fake registry.